The "not enough memory" refusal reads badly. It says "0.0 MB is free" when nothing, or almost nothing, is left. When the two amounts round alike, it says things like "it needs 2.0 GB, 2.0 GB is free". And "free" is the wrong word, because the figure already leaves out the memory kept back for the rest of the machine. The message should always tell the two amounts apart and say plainly when there is no room. Commands that can do a lighter job need to ask without triggering a refusal box. Tests need to see which questions a command asks.

Today NotEnoughMemoryMessage prints the need and the room with MemoryAmountText, always at one decimal, and clamps a negative room to 0. So an unknown or empty room comes out as "0.0 MB is free". Two amounts that differ by a few megabytes on the gigabyte scale print as the same figure, and the user cannot see why a command was refused. The room passed in is ReadMemoryForRuns, which has already taken out MemoryKeptFree. Calling that "free" contradicts what the user sees in a system monitor, so I want to say "is available to it" instead.

I want to make the place count a parameter of the formatting. The GB/MB cut-off has to move with it: the "rounded as printed" threshold uses half of the last place, so it needs to be computed rather than fixed at 0.05 MB. MemoryAmountText stays the one-decimal form, so its existing tests hold.

The message then works in three steps. A room of zero or below is said as "none is available to it". A room that one place would show as 0.0 MB is said as "less than 0.1 MB is available to it". Otherwise I try one, two and then three places until the two texts differ. Failing that, I fall back to exact byte counts. Stopping at three places keeps the text readable, and bytes always tell the amounts apart. The edges a test should pin down are these:
- 50 KiB against 52 KiB, on either side of 0.05 MB.
- 0 and -1, both giving "none".
- 2 GiB + 40 MiB against 2 GiB + 20 MiB, which needs two places.
- 1 GiB + 2 MiB against 1 GiB + 1 MiB, which needs three.
- 1 GiB + 2 KiB against 1 GiB + 1 KiB, which ends in bytes.

The existing refusal test's expected text changes to the new wording.

Two further needs come from callers. The crystal image calculation first asks loudly for its base road. It then wants to know whether the per-slice records also fit, and it tells the user in its own message when they do not. So MemoryForCommand needs a quiet sibling that asks the same rule but shows no refusal. Both should report to an observer that tests can set: it hears what is named and the bytes before the answer, so tests can check what a command asked for. The observer is kept behind a mutex and copied out before it is called. I also want the total, available and run-room figures from a single read of meminfo, so that they cannot disagree with each other. This probably serves a status display; I still need to check where callers use them. I also need to review the callers of the message and of OversamplingBytes, which now takes the app.